Several test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "demo/record_builder.h" sits between "data/error.h" and "data/records.h". Some lines run past the column limit. Local `Case` structs are squeezed onto one line. Because of this, running the formatter produces noise in unrelated reviews and makes the tests harder to scan. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks.

In this test file, "demo/record_builder.h" is included ahead of "data/records.h" and "data/sjis.h". A sorted include block puts "data/…" before "demo/…", so it belongs last. The `EXPECT_EQ` on `utf8(day.lines())` breaks its vector literal in a way the formatter would not choose. Two local `Case` structs, one in the PR-average-skipping test and one in the CRLF-appending test, are declared inline as one long line. Every other test file touched alongside this one shows some of the same patterns, so I am treating this as one formatting pass and not a behavioural fix.

I could hand-tune the layout, but the simplest choice is to accept exactly what the formatter emits. That means the `Case` structs get one member per line, and the `EXPECT_EQ` arguments are rewrapped so the vector literal follows `utf8(day.lines()),` on its own line. Matching the tool keeps a later formatter run from producing a diff of its own. I have to be careful not to touch any expected string, such as the "2010/05/01,東京,01,35.00,1.50,1" lines, and not to touch field order in the structs. The aggregate initialisers in the `cases[]` tables depend on that order.

Reordering includes could in principle expose a header that relies on something included before it. That risk is small here, but I still need to check that this file builds after the move.

No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing further for this file.